The Mohr-Coulomb test for reduced strength parameters has a problem. Its final check only verifies a piece of arithmetic inside the test. It never confirms that the reduction routine actually produces that angle. The test should call the routine with a factor of 2 and confirm the reduced cohesions and friction angles directly, so the worked figure protects real behaviour.

The last assertion in MohrCoulombDividesCohesionAndTanPhi computes atan(tan(30°)/2) in degrees and compares it to 16.1 with a tolerance of 0.05. That line exercises only the standard library. If ReduceMohrCoulombParameters computed the reduced friction angle wrongly, this check would still pass. The loose tolerance would also miss small errors.

I plan to call ReduceMohrCoulombParameters with cohesion 100, phi 30, residual cohesion 50, residual phi 30 and a factor of 2, and assert that it succeeds. The expected figures come from a hand calculation: tan 30° / 2 = 0.288675, and its arc tangent is 16.1021°. I'll write that calculation in a comment so the constant is traceable. Both friction angles should come out at 16.1021 within 5e-5. The cohesions halve exactly, to 50 and 25, so an exact equality check suits them. Checking the residual values as well confirms that the routine reduces both pairs, not just the peak ones.